Several UI source files each carry their own private copy of the same helpers: converting between the book's TDate and QDate, and turning Big5 description bytes into a QString. The copies are identical today but can drift apart. We want one shared definition that every form uses, so date and text conversions behave the same everywhere.

In this file, ToQDate decodes a TDate with DecodeDate and catches ETamberError to return an invalid QDate. FromQDate calls EncodeDate with the year, month and day. The Big5 description is converted inline with QString::fromStdString(Big5ToUtf8(...)). At least two other UI files repeat the same date pair word for word, and one of them also has a local FromBig5 wrapper. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy, for example to the error handling, would not reach the others.

I'll move ToQDate, FromQDate and FromBig5 into a shared QtDates header, keep the exact semantics (invalid QDate on ETamberError, same encode call), and include it in each form. Then I delete the anonymous-namespace copies so nothing shadows the shared versions or becomes ambiguous. Here PlanGridTexts switches to FromBig5. So does DescriptionText elsewhere. The shared header probably needs to declare these in tamber::ui or a namespace those files can see. A small test should pin the round trip through FromQDate and ToQDate, the invalid QDate returned for an undecodable TDate, and FromBig5 on a known Big5 byte sequence.